The main-window tests install their UI hooks by assigning fields of the global g_UiHooks directly and resetting the whole struct in TearDown. This only works if every test remembers to clean up. Tests that add their own hooks, such as a custom replay-file-name maker or file dialog, overwrite fields in place and depend on the fixture to undo them. Other test files are moving to scoped hook installation through the hook setters. These tests should do the same, so each test's hooks are restored automatically when the test or scope ends.

Right now SetUp writes g_UiHooks.abortStageWait as a lambda that bumps g_aborts, and TearDown resets g_UiHooks to a default cUiHooks. Individual tests then change more fields directly. FileDialogRequestEndsEvenWithoutAName sets makeReplayFileName. ChosenFileStartsTheStage sets runFileDialog and startStageFromFile. Everything depends on the single global reset in TearDown. Elsewhere in the tests, hooks are being installed through setters with a scoped guard, for example SetBlockHooks wrapped in cHooksGuard in the type-records tests. This fixture is one of the last to poke the struct directly.

I want to describe the fixture-wide hooks once, in a static BaseHooks() that returns a cUiHooks with only abortStageWait filled in. The fixture then holds a cHooksGuard<cUiHooks> member built from SetUiHooks and BaseHooks(). Members are built before SetUp runs and destroyed after TearDown, so the base hooks cover the whole test, including TearDown's DestroyMessageWindow. The g_UiHooks assignments in SetUp and TearDown can then go away. I am assuming the guard restores the previous hooks when destroyed; I should confirm that in hooks_guard.h.

Tests that need extra hooks start from BaseHooks(), set their extra fields, and install them with a local cHooksGuard. Starting from BaseHooks() matters. If a test built a fresh cUiHooks, it would drop the abort counter, because installing replaces the whole set rather than merging fields. The local guard is destroyed before the fixture member, so the nesting unwinds correctly. There is one edge case. The local guard's scope is the test body, and both tests join their game thread before leaving, so no hook is removed while the other thread may still call it. I should check that the join really happens on every path, including a failed assertion.

The tests themselves need no new assertions. They should keep passing with the same expectations: the file-dialog request ends even when the name maker returns false, and the chosen file starts the stage. The abort count still comes from the base hook.